The `--on-bad-row` option, like other options that take a word from a fixed table of names, carries its own hand-written code to look a name up and to list the accepted names. Each table repeats the same few lines, so adding another table-driven option means copying them again. Lookup and listing for any (name, value) table should be done once, in one place. Behaviour stays as it is: the accepted words, the help and the refusal text do not change.

Right now `BadRowAnswerFor` runs `std::ranges::find` over `kBadRowAnswers` with a projection onto `first` and returns `second` or nothing. `BadRowAnswerNames` turns each `first` into a `std::string` through `NamesOf`. The shared helpers file already has `NamesOf`, so the natural home is two small templates next to it. One returns the value paired with a name, as an optional of the table's `second_type`. The other returns the names of every entry. With those, `BadRowAnswerFor` becomes a one-line call and `BadRowAnswerNames` goes away. The two places that used it, the `Alternatives` value for `--on-bad-row` and the refusal message built with `Listed`, call the names helper on `kBadRowAnswers` directly. I keep `BadRowAnswerFor` as a named function because `Into` takes it as a callable, and a template would not pass there as cleanly.

The datum table is a different case. Its names are `NameOf` in lower case, so I drop its string column, derive each name, and leave it with its own loop instead of forcing it into the pair shape. Edge cases: lookup must stay exact and case-sensitive, so "Skip" is refused. Listing must keep table order, so the help and the message still read skip, then stop. A test should check that `--on-bad-row skip` and `stop` map to the right values, and that an unknown word gives the refusal listing both names. It should also check that `--to psad56` still resolves.